When HOME is unset, empty, "/" or not a real folder, the program still tries to set up its data folder. It can end up creating a KORVAL folder in the working directory or under "/". Instead it should refuse at once with a clear message telling the user to pass the data folder with --carpeta. It should exit with status 1 and create nothing. With --carpeta it should work as usual. This matters both for the window and for the headless export.

Today FileSystemStart takes an explicitly chosen folder if there is one. Otherwise it goes straight to FileSystemStartEn(CarpetaDocumentos(), ...). The documents folder follows HOME, so a missing or bogus HOME produces a relative or root-based path. A folder then gets made in the cwd or under "/". The fix is to check HOME before anything is created, and only when no folder was chosen, so --carpeta still works. I'd reject it if it is empty, cleans to "/", or is not a directory. macOS and Windows derive their folders differently, so the check only applies elsewhere. It should throw ErrorKorval with a message starting "No hay carpeta personal (HOME)", so the existing error paths carry it.

In the window test I need to confirm that EjecutarPrograma returns 1. I also need to confirm it reports exactly one error through the error seam, which the user sees as a box. That should hold for HOME set to "", to "/", and unset. I should run from the temp home as cwd and afterwards assert that no KORVAL folder exists there or at "/KORVAL". The export and general tests cover the same ground, including "/no/existe". The existing documents-folder test now has to create its home folder first, because a missing one is refused.